When the user presses Esc while a prompt is showing and the Esc is ignored, and a target then runs and the driver stops, the screen should end on the status tick as Cancel with no restart. Today the leftover state from that ignored Esc can spoil this outcome, so this sequence needs to behave correctly and be covered by a test.

The parameterized suite already covers a driver stopping after a target (Target then DriverStops, ending on status tick 1 as Cancel with no restart). It also covers a new driver starting while running. What it does not cover is an Esc that is ignored first. The ignored Esc probably sets a flag that stays set after its close returns. If nothing clears that flag, the status tick may read it when it looks at how the screen ends, and report something other than Cancel, or decide on a restart. The intended rule is that the status tick clears the ignored Esc's flag once its close has returned, and does so before it inspects the screen's end.

I will make sure the code that handles the status tick follows that order, then add a case with the prompt on: Esc at 1'000, Target(2'000, 100, 80), DriverStops at 2'500, and endsOnStatusTick 1. The case should pin down that the result is Cancel with no restart, just as it is without the Esc. A short comment on the case will say why the ordering matters.